Several applet behaviours need fixing, each pinned by a test. A byte array such as "5" given for a numeric field like BANK[LEVEL] should be refused, not read as a number. Asking which widgets show bits past a register's top should give none. Writing parameters should also write an item that only the applet's own hook handles. In a scroll area the applet should follow the horizontal bar too, and stay fully reachable after it widens itself. A finished script drag should be freed at once, not kept until its applet dies.

The file is a test suite for the applet base class, and each new check stands for a gap in the behaviour under test. I start with value conversion. The table of rejected inputs already holds a text "1.5" and a value too large for BANK[LEVEL]. A QByteArray holding "5" probably passes today because QVariant converts bytes to a number without complaint. Bytes are not a number the user typed, so the conversion has to reject a QByteArray before it tries to convert. The new row uses the same 0 and 1.0 columns as the other rejected rows.

The bit index query already returns nothing for a lone bit 9. The new check passes bits 4 and 9. Bit 4 lies just past the top of the bits the test queries, since 2 and 3 still find widgets. The code probably uses an off-by-one bound or accepts a set when only some of its bits are out of range. I need to check the comparison against the register's width. Bits at or above the width must match no widget, even in a mixed set.

For writeParameters, the list "STATUS;LOCK;SA" writes only SA today. OWN is an item that no control or variable backs and that only the hook answers. The write path probably filters names against the bound items before it calls updateItem. I want the filter to let such an item through to the hook, so the record reads "0:SA 0:OWN". STATUS and LOCK must still be skipped as before, and the read path, which already fails on a failed item, should stay consistent with this.

The scroll area check already covers the vertical bar. The horizontal bar should move the applet's x in the same way. When the applet resizes itself wider by 300 pixels, the container must notice it, probably through a resize event or its minimum size hint. The test's reaches helper then still has to find the whole of minimumSizeHint reachable. Otherwise the scroll range stays at the old size and the new width is cut off. Adjusting the range from the scroll area's side is more reliable than asking every applet to report its own changes.

For makeDragScript, the QDrag is probably parented to the applet and never released, so each drag stays alive as long as the applet does. Once exec returns, the drag should be scheduled for deletion. The test keeps a QPointer to the drag that the recording provider receives and waits with QTRY_VERIFY until it is null. That way deferred deletion also passes. I must make sure the provider no longer uses the drag after exec returns, and that the mime data it recorded was copied beforehand, which the recording struct already does with lines and text.